The main view keeps pointers to shown entries, for example the selection's focused entry. It cannot tell when a session step has freed those entries. Opening a dataset, starting or ending compare mode, or re-reading the entries can all leave it holding dead pointers. Steps that change nothing must not count: a failed open, a failed compare, or ending compare mode when it is not active. Otherwise the view would drop a selection that is still valid.

Today the session can swap the shown entries in several ways. A successful Open replaces the dataset. CompareToFile builds compare entries, and EndCompareMode or a later Open tears compare mode down. Nothing tells a holder of entry pointers that any of this happened. I could let the view compare dataset() before and after a command, but that is probably not enough. Opening the same file again may give back an equal pointer, and compare mode changes the shown entries without changing the dataset. So I want a counter on the session that only goes up, once for each step that may free shown entries. There should also be an explicit EntriesReplaced for controller commands that read entries again. The main view can then keep the last value it saw and forget its selection when the value changes.

The edge cases are about what must not bump the counter. A failed Open keeps the shown dataset and must leave the counter alone, and the same goes for a failed CompareToFile. EndCompareMode outside compare mode frees nothing. An Open while compare mode is active ends compare mode and replaces the dataset, but it counts once, not twice. The tests should pin exact values. Open, compare, then Open again gives start + 3. A further compare, an EndCompareMode and an EntriesReplaced give start + 6. After the failed steps the counter must equal the value it had before them.